The scan-stepping helpers (ScanRange, ScanTypeOf, ScanPoints, ScanTerminates) and the output flags currently sit under calc/numerics in the numerics namespace. They are being moved to core/run in the run namespace. The GUI scan-list code that builds plot selection items from scan ranges must build against the relocated helpers and keep producing exactly the same points in the same order.

This file builds the plot selection lists from the scan settings. It imports ScanRange through a using-declaration from numerics. It calls numerics::ScanTerminates, ScanTypeOf and ScanPoints in two ways: directly on long double ranges for the uniform engine, and on InDouble copies for the library engine, which works in doubles. The helpers are moving to the run namespace under core/run/scan_stepping.h, and the header that declares ScanSettings and ScanValuesOf already names run::ScanRange. Once the numerics names are gone, this file will not compile until every qualified call is switched over.

I only change names: the using-declaration and each call move from numerics:: to run::. InDouble and the kByScanType table of {3, 1, 2} stay as they are, and the two-precision behaviour is unchanged, so the values produced should be too. I could keep a namespace alias or a forwarding header instead, but that would leave two spellings of the same thing, and the dispatcher and the header are already being switched outright. I still need to check whether any other file in the project calls numerics:: helpers. A test should confirm that ScanValuesOf and LoopingVariable give the same results as before for both uniform and non-uniform settings, including the case where the ranges do not terminate.